Opening a database file made before the quote counts existed freezes the main window. The one-time upgrade counts every quote of every query, which can take seconds on a large yard's file, and nothing shows progress or lets the user stop it. The upgrade should run under the application's usual wait, so the window stays responsive and the user can cancel. If cancelled, nothing half-done should stay in the file, the folder pages must still show correct quote counts, and the upgrade should simply run again at the next start.

Today `AddQuoteCounts` returns early when every trigger named by `Schema::QuoteCountTriggers()` already exists. Otherwise it opens one `SqlTransaction` on the caller's connection. Inside it, it adds any missing `QUOTE_TOTAL_COUNT` and `QUOTE_NEW_COUNT` columns to `Queries` and `Queries_Cars`, calls `KeepQuoteCounts(c, true)` to create the triggers and fill every query's counts from the stored quotes, and commits. The counting reads every quote and runs on the window's thread with no wait shown and no way to stop it, so on a big file the window hangs for seconds.

I will split the work in two. The column additions stay where they are, in their own short transaction on the current connection. Adding a column only rewrites the table's description, so it is cheap, and the record sets read these columns, so they have to exist before anything else touches the file, even if the counting never finishes. If that step throws, I log it as before and now return, since counting without the columns makes no sense. The expensive step, `KeepQuoteCounts` with its triggers, goes into `RunFileWork` with the message "Counting the quotes of each query..." and `IndexWorkStops` as the stop test. That is the same one-wait, off-thread pattern the class already uses for file work. The worker opens its own `SqlConnection` on `DatabasePath()`, sets `InterruptWhen(&IndexWorkStops)`, and commits only if the stop flag is still clear. A cancel therefore rolls back both the triggers and the counts together. The alternative the code invites is to keep the single transaction and just move it all to the worker. That would leave the record sets reading columns that might not exist yet, so I prefer the split.

A cancel creates a new state: the columns exist but hold whatever they were created with, and no triggers keep them. The pages must not trust them then. I will keep an atomic `m_quoteCountsKept` flag, atomic because it may be read from the worker's and the window's threads. It is set when the triggers are found at the early return, when the counting commits, and in `init` right after `KeepQuoteCounts(c, false)` for a freshly created file. A public `QuoteCountsKept()` returns the flag, or else checks `sqlite_master` for the triggers on the calling thread's connection and caches a positive answer.

`NodeCounters::CountQuotes` has to ask `QuoteCountsKept()`. When the counts are not kept, it should count per query with subqueries on `Quotes` or `Quotes_Cars`, choosing the cars table for nodes 159 and 162. It should still use `MAX(n, 1)` so that a query without quotes shows as one row, and keep the folder filter bound. The header also needs the declaration and the member.

On the outcome: a stop logs "Quote counts: stopped, made at the next start" and leaves the flag false. An exception caught on the worker is carried back in an `std::optional<DbException>` and logged with the old "Can not add the quote counts: " prefix. Because the triggers are absent after a cancel, the next start sees fewer than the full set and recounts everything, so stale column values do no harm.

The test should run a file of the previous schema twice, once cancelled and once not, behind a fake `IWaitUi` that records each `Begin` and optionally calls the cancel callback. It should check that the wait begins with the counting message. Uncancelled, all triggers must exist afterwards. Cancelled, there must be zero triggers while `QuotePages` still gives the right totals and new counts, and a second `init` without cancelling must then create the triggers and give the same pages.